The launcher test that checks what happens when nothing can open the maker's page is harder to read than it needs to be. It declares a one-off struct just to list three opener cases: xdg-open missing from PATH, /bin/false and /bin/true. It also rebuilds the long expected message inside the loop, and its comment is wordier than what it checks. The test's meaning should stay exactly as it is: a box appears for a missing or failing opener, no box appears for one that succeeds, and the menu stays open. It should just read plainly, in line with the other test clean-ups going on now.

Today MakerPageThatNothingOpensIsSaidInABox loops over an array of an anonymous struct with two fields, opener and boxes. The field comment explains that the empty string means xdg-open, which PATH lacks. Each pass sets TOME_OPEN_COMMAND through an EnvGuard named opener and clicks the maker zone. It then advances the backend until its timer count falls back to the idle level, capped at 1000 rounds. Finally it asserts that the dialog log grew by boxes and, if a box was expected, compares its text to a Russian message built inline from launcher::MakerUrl.

I want the same checks with less scaffolding. I'll iterate an initializer list of std::pair<const char*, size_t> with a structured binding into opener and boxes. The note about the empty string moves next to SCOPED_TRACE. Because the binding now takes the name opener, the EnvGuard becomes command. The expected text depends on nothing inside the loop, so I'll build it once before the loop as box. That also makes the EXPECT_EQ line short. I considered keeping the struct and only hoisting the string, but the struct adds a type that nothing else uses.

The cases and their counts must stay the same: one box for the empty opener, one for /bin/false, none for /bin/true. The waiting loop, the size assertion, the text comparison when a box is expected, and the final EXPECT_FALSE(Closed()) also stay as they are. So the test still pins down three things: a failing or missing opener yields exactly the one message, a working one yields none, and the launcher is not closed afterwards. I'll shorten the leading comment so it says the box comes once the opener has ended and the menu goes on. No production code changes.